On the history charts, the daily one and the range one, every input line shares one left value axis. Quantities with very different scales squash each other flat, so small variations cannot be seen. Users want to choose to give each quantity its own value axis. The choice should sit under the legend, be the same on both charts, and be remembered between sessions.

The main form sets up the charts in ApplyChartSettings by applying the range chart's settings, building the series and setting the title. Nothing in it lets the user switch the charts between one shared axis and an axis per quantity. ChartView is gaining band support: SetBands, and a hidden BandsBox checkbox below the legend that sets the bands when toggled. The form still has to make that checkbox visible on the two history charts and label it "Osa pro každou veličinu". It also has to tie the checkbox to Settings().ChartBands so the two charts and the setting never drift apart. A new CreateAxisChoice gives each box an objectName, the daily one cbOsaProVelicinuDenni and the other cbOsaProVelicinu, so the test and the settings code can find them. On toggle it writes the setting and checks both boxes. Setting a box to the state it already has emits nothing, so the two boxes cannot trigger each other endlessly.

When settings are re-applied, ApplyChartSettings should push ChartBands back into every box whose name starts with cbOsaProVelicinu, which covers both charts. Where CreateAxisChoice is declared and called still needs a look, probably in the form constructor. The test should check that the choice is on by default. It should also check that unticking it leaves one axis rect and that the setting follows the box.